The designer actions test runs inside the full application, yet much of it re-checks the static action catalogue: sample texts, shortcuts and data values, menu bar titles and order, submenu contents, toolbar names and widgets, and shape and keyframe counts. Every catalogue tweak breaks this slow test even when behaviour is fine, and it obscures what the test is for. It should check only what needs the running application: nothing is offered before a project opens, every offered action has a visible effect, missing features are never offered, and the stage's actions, keys and zoom box reach the page.

The test class currently has five slots before the behavioural ones: the data-driven `actions` check, `everyCatalogueEntryIsRegistered`, `menusAndTheirOrder`, `toolbars` and `shapeAndKeyframeMenus`. Most of their assertions are about the catalogue itself. They cover a handful of sample rows with exact text, shortcut and data, the menu bar titles, `KVDesignerActions::menuIds()` and the order of the group submenu. They also cover toolbar object names and titles, the undo and redo buttons, the four toggles in View.Toolbars, the `alignToParent` checkbox tooltip, five shape categories totalling 48 entries, and 66 `Timeline.Add_Keyframe.` actions. None of this depends on an editor or a page. Pinning it here ties a heavyweight integration test to literal strings and counts that change whenever the catalogue grows.

What does depend on the running application is smaller. Every catalogue id must actually be registered with the action manager. Icons must resolve to real files. Nothing may be enabled while no project is open. The toolbars and the zoom box must be hidden in the no-editor state. The old `actions` slot checked the "not enabled" part only for its sixteen sample rows. I will fold that check into the loop over `KVDesignerActions::catalogue()`, so every entry is covered, not a sample. The failure message will name the id. The duplicate-id detection through the `ids` set and the icon check stay in that loop.

I am folding everything into a single slot that states its intent, rather than trimming each old slot. The toolbar hiding and zoom box checks from `toolbars` move in, since they describe the same no-project state. I also keep the check that Edit.Redo carries Ctrl+Y among its shortcuts. That alternate shortcut is probably attached at registration time rather than coming straight from a catalogue field, so it still belongs with what the running app sets up. The spot checks on Paste as Plain visibility, View.Ruler checkability and the HTML5 export icon go with the rest of the catalogue detail.

If catalogue-level facts such as texts, shortcuts, menu order and counts are still worth pinning, they belong in a lighter test of the catalogue and the action setup. I need to look at whether such coverage already exists before dropping these assertions, and add it there if not. With the menu bar, tool button and `ContextAction` assertions gone, the `QMenuBar`, `QToolButton` and `ContextAction.h` includes become unused and should go. Whether `QCheckBox` and `QMenu` are still needed depends on the remaining slots, so I'll check before touching them. The file's header comment also needs rewording. It should describe the behavioural scope, not an "action catalogue" with ids, texts, shortcuts, menus and toolbars.

One ordering subtlety matters. The new slot asserts the no-project state, so it has to run before any slot that opens the example project. It is declared first after `initTestCase` and `cleanupTestCase`. The old `actions` slot already asserted disabled actions at that point, so `initTestCase` presumably leaves no project open. I'll confirm that, and confirm that the later slots don't depend on the removed ones having run.

The test should therefore pin down four things: every catalogue id resolves to an action, none of them is enabled without a project, declared icons are non-null, and all designer toolbars plus the zoom box are hidden. The existing slots remain to cover the positive side: every offered action has an effect, missing features stay unoffered, and stage keys and zoom reach the page.